Live charts still cost too much per sample once a curve is long. The newest points of a long curve are drawn by a second series of the view's own, and Qt Charts works out and repaints that whole series, across the plot, for every sample. That series also shows up in the chart's own series list, which callers and tests then have to work around. Each new sample should repaint only the stretch of the curve it changes. The chart should hold exactly one series per curve, and the curve should look exactly as it would if one series held all its points.

Today a curve of up to kWholeCurve points is handed to its own series point by point. A longer curve is decimated for the plot's pixel columns and split in two. The curve's own QXYSeries holds the settled part, and Qt keeps an image of it. A second QXYSeries that the view adds to the chart, TSeriesData::End, holds the last few dozen points. Committed counts the leading points the own series holds. Settled points move over to it once kEndPoints have gathered. m_endItems remembers the end series' graphics items so that CacheSettledSeries can treat them apart, and SeriesCount has to subtract the end series.

The trouble is the end series itself. It is small, but Qt Charts still recomputes and repaints it whole whenever one of its points changes, and each tick changes it. It also lives in chart->series(), so anything that walks the chart's series finds a stranger there. That is why SeriesCount carries the exception and why a test has to expect two series for one curve. Trimming the end series further would not help, because the per-series repaint is built into Qt Charts.

So I am replacing the end series with a graphics item of the view's own, TCurveTail, a QGraphicsObject parented to the chart. It draws the points from the last committed one on as Qt Charts draws a line series: one line from each point to the next in the series' pen, clipped to the plot area. It keeps the points in axis units and maps them with mapToPosition at every paint, so a change of axis range moves them along with the series without handing anything over. SetPoints finds the first point that differs and calls update only on the union of the old and new stretches from there. It starts one point earlier, because the line into the first changed point changes too. paint skips lines whose box, widened by a pen margin, misses the exposed rect. When the plot moves or changes size, the item needs prepareGeometryChange, because its bounding rect is the plot area. SetPen only repaints if the pen really changes. The chart owns the item and may delete it, so the view holds it in a QPointer and makes it anew when it is gone. The own series stays as it is: it takes settled points only in steps of kEndPoints, or when the points are drawn anew. Labels, grid lines and the background should be painted from cached images as well, so CacheSettledSeries becomes RenewSeriesImages. Walking the chart's children becomes a generic ForEachDescendant instead of filling a QSet, and QSet leaves the header with m_endItems.

TSeriesData needs a Decimated flag. Whether the points handed over are the decimated selection decides whether anything goes to a tail at all. A short curve drawn point by point should stay entirely in its own series. SeriesCount loses its exception, since the chart now holds exactly the curves. TailPoints gives tests and callers the points the own series does not hold yet, from the last one it holds on. It is empty when the series holds them all.

Tests that read the QXYSeries directly now read only the settled part, so they should go through DrawnPoints or DrawnCount after a Flush. That covers the axis-unit test, the strength-axis test and the calibration chart's point count. The long-curve test should expect one chart series and at least two tail points. Its check that the own series changes only in steps should stay.

The important pin is visual. A ReferenceChart of the same size and render hints shows DrawnPoints(0) as one plain QLineSeries on the same axes. The grabbed images of both should match within a small per-channel tolerance, after appending samples and after axis changes. That catches a wrong pen, clipping, placement or a missed partial repaint. The tolerance allows for antialiasing at the seam where one painter stops and the other starts.